The command-line tool only lays out the astrolabe kit on A4 or US Letter, and always at its fixed size, with a mater disc of about 198.5 mm. People with larger printers or plotters cannot print the kit on A3, A2, tabloid or a sheet of their own size. Nobody can build a bigger or smaller instrument either. The tool should accept those papers and any WIDTHxHEIGHT in millimetres. It should also let the user choose the mater's diameter, from 100 to 500 mm, with every part scaled to match. Parts go on as many sheets as they need, and the command line refuses choices that don't fit.

At present `--paper` is read with the generic `chosen` helper against `tq::kPapers`, which holds only a4 and letter. Any other word is refused, and nothing can change the instrument's size. The help text even promises that "the scale is the same on both". The pages for those two papers are laid out by hand, which is why the list stops there.

The options struct now carries a `customSheet` and an optional `diameter`. Paper gains a3, a2, tabloid and custom. `placedOnSheets` tells the hand-laid A4 and Letter pages apart from everything the program has to place itself. On the command line `--paper` can no longer go through `chosen`, because it takes either a name or a size like 600x400. I'll use `tq::paperFromText`, which gives back the paper and, for a custom size, the sheet. That keeps the command line, the dialog and the web page reading paper the same way; the web side already calls `paperFromText` in `sizedKitOptions`. When the text is refused I still need a helpful message. So I'll build the word list from `kPapers` plus `kSheetPapers` and name the side bounds `kMinimumCustomSide` and `kMaximumCustomSide` with `{:g}`, so they print as 100 and 3500 rather than with trailing zeros. The user's text goes through `shortenedForMessage`, as the other refusals do.

`--diameter` becomes an optional string, not a double. That way `tq::diameterProblem` can parse and check it, the same call the web page makes. The refusal reads "--diameter '<text>' <problem>". Leaving the option out keeps `diameter` empty, which means the kit's own size, laid out by hand on A4 and Letter.

There are two interactions to handle. First, `--one-file` joins the hand-laid pages into one PDF, and placed sheets are written page by page. So `--one-file` together with `placedOnSheets` has to be refused. That check can only run after both paper and diameter are read, so it sits right after them. Second, whether the parts actually fit the chosen sheet at the chosen scale depends on more settings, probably the layout, the rete and the hemisphere. `tq::sheetProblem` therefore runs late, after the hemisphere is settled from the place and before the footer check. Its message is prefixed with "--paper " and `paperText(settings.options)`, so the user sees the paper as they named it. The footer check stays where it is. Whether the footer fits presumably now depends on the sheet as well, which is why the web side switched to `sizedKitOptions` for it.

While I'm in the `--one-file` refusal for SVG and DXF, I'll fix the article. It currently says "an DXF". I'll pass "a DXF" or "an SVG" as one argument and the bare format name as the second, and compute a `dxf` flag once.

The header comment and the help texts need updating. The usage line in the file comment should list the new papers and `--diameter MM`. The paper help should say the parts go on as many sheets as they need. The diameter help should give the 100 to 500 range and the default of 198.5.

Tests should cover the following. Each named paper is accepted. "600x400" sets `Paper::custom` with the right sheet. An unknown word and an out-of-range size are both refused, and the message lists every paper name and the bounds 100 and 3500. `--diameter` is refused outside 100 to 500 and for text that isn't a number. `--one-file` with `--paper a3`, or with any `--diameter`, is refused, while `--one-file` with a4 or letter alone still works. The SVG and DXF `--one-file` messages read "an SVG" and "a DXF". A part too large for a small custom sheet should bring back the `sheetProblem` message with its "--paper" prefix.